When the MQTT link refuses messages because too many already wait for the broker, queued changes sit until the retry timer fires. A burst therefore drains only at the timer's pace. Once the broker has taken enough, what waits should go out right away.

Today, when HasRoomFor says no or Publish refuses because Waiting() has reached maxWaiting, the session keeps the change in its queue. It tries again only from ScheduleFlush's timer. The broker's acknowledgements in OnPublish lower waiting_, but nothing tells the session that room has come back, so a large burst goes out in steps, each one waiting on the timer. I want a room event in MqttLinkEvents. The link sets a roomWanted_ flag whenever it says no. OnPublish fires the event once Waiting() falls to half of maxWaiting, and only when the flag was set. Clearing the flag by exchange makes it fire once for all the refusals before it. The half mark stops the event from firing after every single acknowledgement.

The event comes on the library's thread, so the session posts it to the executor. It holds a weak pointer there, as the other events do. OnRoom flushes only while Connected and only if the queue is not empty. In the session test, link room is set to 3 for one item's pair: one flush then sends exactly two messages and leaves one item queued, because payload and value go together. The broker test checks that a burst of 3000 changes drains with only posted work running and no time passing.